Constant names across the game's code and tests follow two styles. Some use a `k` prefix, like the key codes, and some start lowercase, like the play statuses and map sizes. Others, like `StateTitle` and `MusicStage`, are already in PascalCase. I want one convention, PascalCase without a prefix, so readers can tell constants from variables at a glance. Behaviour must not change.

The game code is being brought to a single naming convention for constants. The play statuses are becoming `PlayCleared`, `PlayPlaying` and `PlayDead`. The key codes lose their `k` prefix and become `KeyLeft`, `KeyAction` and so on. The map bounds become `MapRows` and `MapColumns`, and the mini-game phase becomes `MiniGameResult`. In this solver test, the only reference to an external constant is `playCleared` in the replay check, so it has to follow the header. The file also defines two constants of its own: `startPass` (30) and `endingPasses` (60), which place the captures and exit pass in the whole-game script. Leaving them lowercase would recreate the inconsistency inside the file, so I'm renaming them to `StartPass` and `EndingPasses`. Locals like `pass` and `exitPass` stay as they are because they are ordinary variables.

I'm not adding aliases for the old names. Keeping both spellings would defeat the purpose, and the compiler will report every use I miss. Other identifiers that still use a lowercase prefix, like `kindMonsterRight` and `cellFloor`, probably need a look later, but I'm not touching them here. The values stay identical, so `WholeGameScript` still produces the same text and `WholeGameScriptIsUpToDate` should keep passing. That existing test, along with the route replays, is what shows nothing changed.